The unit tests check the same rendered text twice. Full report sheets, such as the chord-derived bolt circle's diameter and radius lines, are asserted word for word in the unit tests even though those sheets are already pinned by hash in cli/autotests/unchanged-outputs.sha256. Every harmless wording change then breaks two places. The unit tests should keep only the arithmetic the sheets cannot show and leave the text to the pinned outputs.

Today the chord test, shouldMakeTheCircleOfAChord, renders full "coords" sheets for 6 holes 50 apart and 4 holes 100 apart. It searches them for the "Bolt circle: 6 holes on a diameter of 100," line and the long "Chord: 100 between neighbouring holes…141.421356237…" sentence. After that it checks diameterOfChord directly for 7 holes 10 apart and 2 holes 100 apart. The sheet checks repeat what the pinned hashes already guard. I'll drop them and keep the two diameterOfChord checks, which test the rounding itself: 23047648710 units for 10 / sin(180/7) and 100'000'000'000 for the half-turn case. The rationale goes into the test's comment, along with a pointer to the pinned sheet, so a reader knows where the text is covered now.

The same cleanup runs through other tests too. In shouldSpreadHolesOverAnArcAsItSays I keep the arc past a turn and the whole circle given as an arc, and drop the usual arcs. Some DrillProgram and Indexing checks also go, and the 383 explanation moves into the answer-case comment. Before trimming each one I need to confirm that its sheet really is in the hash list. Otherwise coverage quietly disappears.